None of the tovrin programs can report its version. The command-line tool and the simulator only take the long form "--help" and refuse "-h" as an unknown option. The GUI carries its own hard-coded version string, so the number can drift between programs. Wanted: "tovrin-cli --version" and "tovrin-sim --version" print the program name and version, from anywhere on the command line, and "-h" works wherever "--help" does. All three programs take the version from one shared place. The help texts list both options.

In the CLI's Run, when no command word is present, the code looks for "--help" among the words and prints the overview to stdout with exit 0. Without it, the overview goes to stderr with EXIT_USAGE. With a command present, Arguments parses the words against the command's options plus GLOBAL_OPTIONS, which today holds port, baud and help. Any single-dash word other than the lone "-" is refused, so "-h" fails. The help path prints usage and GLOBAL_HELP through a printf with precision-limited %.*s. That works, but writing the two string_views with fwrite is plainer, so I move it into a small PrintHelp.

I add "version" to GLOBAL_OPTIONS so every command accepts it. I teach Arguments to map "-h" onto "help" rather than adding a general short-option scheme, because nothing else needs short forms. In Run I check for version before help, so "--version --help" prints the version. Without a command word the parser never runs. That branch therefore checks the raw words for "--version", "--help" and "-h", which I factor into a Holds helper. The version string comes from a shared header, version/tovrin_version.h, exposing tovrin::VERSION. The GUI's setApplicationVersion also reads it instead of "7.10A", and the simulator gains matching version handling.

In the simulator, "-h" and "--version" must not count as asking for traffic, so they join the set of options that leave the plan alone. Tests should cover four cases: "-h" and "--help" give the same output, "--version" exits 0 with or without a command, "-h" given twice is rejected as a duplicate, and a lone "-" is still positional.